The dominance models with epistasis or environment each repeat the same effect-estimation sequence: fit, compute heterosis per trait, then write heritability, variance-component and heterosis text. The epistasis fit can't feed a shared sequence. I want one shared path, so a fix lands everywhere and output stays the same.

Today `MCIM_I::FitEpiEffects` builds an `EffectDesign` from its dominance, full-epistasis and environment flags and the pair header, and then runs `FitEffects` itself. Because it fits as well as builds, each dominance model's `EstimateEffect` (`MCIM_D_I`, `MCIM_D_IF`, `MCIM_D_I_GE`, `MCIM_D_IF_GE`, and `MCIM_D_GE` with its own design) has to copy the whole heterosis sequence. `MCIM_D::EstimateEffect` also runs the same steps in a slightly different order: it computes heterosis after the heritability and variance outputs, where the copies compute it before them.

I'll make the epistasis helper only return the design. The additive `MCIM_I` models then call `FitEffects` on it, and the dominance models hand it to one routine in `MCIM_D` that takes any design. Passing a design value fits better than giving `FitEpiEffects` a callback, because `MCIM_D_GE` and `MCIM_D` already build their designs by hand. The default `environment = false` goes away, so every caller passes all three flags explicitly.

The shared routine uses the copies' order, with heterosis computed before the outputs. For plain `MCIM_D` that is a reordering, so I still need to check that `OutputHeritability` and `OutputVarComp` don't read or change anything that `CalcuHeterosis` touches. A test should compare every model's effect, heritability, variance and heterosis text before and after the change, and it should include plain `MCIM_D`.